The command-line tests repeat themselves. Each test that reads JSON output runs the command, asserts exit code 0 and parses the text, in three lines every time. The file also keeps private copies of the file read and write helpers that other test files duplicate too. Library messages (refusals and warnings) are checked in three separate tests, one of them mixed into the ceph output test. I want the tests shorter and easier to extend, sharing the common helpers. Message checks should sit in one place. The existing coverage must stay the same.

Right now this CLI test file defines its own `ScriviFile` and `LeggiFile` on top of `std::ofstream` and `std::ifstream`. Other test files have near-identical copies under names like `Leggi` and `Scrivi`, and some write files inline with `std::ofstream`. Every JSON check follows one pattern: `Esegui(...)`, then `ASSERT_EQ(e.codice, 0) << e.uscita`, then `nlohmann::json::parse(e.uscita)`. That pattern appears in the cb3d, machine, ceph, linear, dat, exam and project tests, sometimes twice in one test. Beyond the noise, the file keeps reusing a mutable `Esito e`, so it is hard to see which result an expectation belongs to.

The plan is to pull the file helpers from the shared `tests/core/TestoDiProva.h` header, which the other test files now include as well. Then I drop the local copies and the `<fstream>` include. For JSON I add a small `Json(argomenti)` helper in the anonymous namespace. It runs the command, expects exit code 0 and reports the arguments and output if not, and returns the parsed document. A helper cannot use `ASSERT_EQ`, because a fatal assertion only returns from the function it is in, and this one returns a value. So it uses `EXPECT_EQ` and returns a null `nlohmann::json` on failure instead of parsing error text. I have to make sure that holds up. Indexing a null document in the callers probably throws. gtest records a thrown exception as a test failure rather than a crash, so a failing command still fails loudly, just with one extra message. I also put the arguments into the failure text, because a bare output dump is hard to place inside a loop.

Message checks move into one table-driven test, `MessaggiDellaLibreria`, with one row per case: arguments, expected exit code, and expected substring. The cb3d refusal on a machine whose R axis spans -170 to 180 expects exit 1 and "It is not possible to run a 360 degrees trajectory on this machine". The ceph run with `--time 0` expects exit 1 and "scan time of at least one step". The two velocity-word warnings on a machine with `AsseX.MaxVel = 100` and `AsseH.MaxVel = 0.001` expect exit 0. That pins down the rule I want documented: a refusal exits 1 and a warning leaves the exit code at 0. Both machine files are written to one temporary folder, and I reset `m` to `MacchinaEsempio()` between them so the narrow R range does not leak into the second file. The ceph test then loses its refusal half and becomes `CephScriveIPassiEGliStati`, and `AvvisiSullaParolaDiVelocita` goes away.

Some places must not use `Json`. In the linear test, the head-collision run deliberately exits 1 and still writes the scan, so it keeps `Esegui`. The first result becomes a `const auto j`, and the later `Esito e` becomes const. The failure message on the combined steps and range check streams `j` instead of raw output. The `exam set` loop with bad assignments checks exit code 2 inline. Other tests that check non-zero codes or plain text, such as the move and `machine --example` runs, stay on `Esegui`.

In the dat loop I also fold the `immagine` boolean into the `continue` condition by negating each clause. Only files ending in ".bin" or "_i.dat", or starting with "out.", go on to the inspect check. The behaviour is unchanged. I will re-read that condition carefully, because turning an OR into an AND of negations is easy to get wrong.

No test asserts anything new about the program itself. The whole point is that every existing expectation still runs with the same arguments and substrings, so the suite should pass as before. It should stay just as strict about exit codes, now through one helper instead of many copies.